The sources do not follow one consistent layout. In this file, several guards put the condition and its statement on one line. Examples are the early returns in SetCursor and SetScrollBars, and the "if a handler is set, call it" checks in the image, scroll-bar and resize forwarders. Other places already put the body on its own line. Other files mix long unwrapped lines with hand-wrapped ones. I want the whole tree to match a single formatting style, with no change in behaviour, so that later edits produce diffs that contain only real changes.

Right now TPnlImg has a family of small forwarding handlers: ImageClick, ImageDblClick, ImageMouseDown, ImageMouseMove, ImageMouseUp, ScrollBarHChange, ScrollBarVChange and PanelResize. Each one checks whether the matching On… callback is set, calls it with `this`, and then emits the matching Qt signal. SetCursor and SetScrollBars open with an early return when the value has not changed. All of these guards sit on a single line. Yet the same file already splits the if/else inside SetScrollBars onto separate lines. The inconsistency is purely visual, but it is exactly the kind of thing that produces noisy diffs whenever someone touches nearby code.

I want one style applied mechanically, probably with the project's formatter, rather than hand-editing only the spots I notice. The rule that matters here is that an if body always goes on its own line. The same pass also touches other files in ways that show the rest of the style:
- short function bodies are joined onto one line when they fit;
- long expressions and argument lists are wrapped near the column limit;
- case labels with several statements are expanded;
- trailing comments and array initialisers are aligned.

Doing it all at once keeps this a formatting-only change, separate from any logic work.

The main point to respect is that nothing semantic moves. In every forwarder the callback is still invoked before the signal is emitted. The early returns in SetCursor and SetScrollBars still compare against FImage->Cursor() and FScrollBars in the same way. PanelResize still calls FImage->Resize() and ResizeContent() before the handler and the resized signal. The comments next to fields like OnResize and FMarginHold keep their text and only shift in alignment. I must make sure no brace-less body accidentally picks up a following statement when lines are split.

No new test is needed for behaviour. The existing tests that exercise clicks, mouse events, scroll bars, resize and cursor changes should pass untouched. What is worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. A formatting check in CI would keep it that way.